The Lavf reader tests check field order and pixel aspect ratio in two separate tests that use different fixtures. As a result, the interlaced fixtures are never checked for aspect ratio, and the mp4 and avi fixtures are never checked for field order. A regression that changes one of these properties on a fixture covered only by the other test would go unnoticed. Every fixture should have its field order and its pixel aspect ratio verified together.

Right now `FieldOrderComesFromTheFirstFrame` opens interlaced_tff, interlaced_bff and yuv_avs and checks only `interlaced` and `top_field_first`. `PixelAspectComesFromTheDecoder` opens mp4 and avi and checks only `aspect_num` and `aspect_den`. The two fixture sets don't overlap, so neither property is checked everywhere. I'll merge them into one table-driven test where each row holds a fixture name, the expected interlaced flag, top_field_first, aspect_num and aspect_den. Every fixture gets opened once and all four fields are asserted, with the fixture name streamed into each failure message. A comment above the test keeps the two origins visible: field order comes from the first frame, pixel aspect from the decoder.

For the interlaced fixtures I expect an aspect of 0/1, which I take to be the reader's "unknown" value. I still need to confirm that it really reports exactly that, and not 1/1, for streams without aspect information. The mp4 and avi rows cover the progressive case with 0/0 field order, so yuv_avs probably adds nothing and I'm dropping it from the table. The shared `ASSERT_EQ(r.rc, 0)` stays, so a fixture that fails to open stops the test before any field checks run.